The kernel that sums twelve weighted partial sines per sample leaves throughput unused. Partials 0 … 7 fill a full eight-lane vector, but partials 8 … 11 go through their own four-lane sine evaluation for every sample, so half of that vector's width is wasted on each one. This loop is hot, so the cost adds up. I want the kernel to do the same work in fewer, fuller vector operations. Per-sample sums must be unchanged. That includes the tail of sample counts that are not a multiple of four, and both modulation strides.

Today the main loop takes four samples at a time. For each sample it calls `partialRow`, which loads eight phases and evaluates `sinNear` on an F8, scaled by `lowC * fm` and gains `lowG`. It then loads the remaining four phases and evaluates `sinNear` again on an F4 with `highC`/`highG`. The eight-lane result is folded to four lanes with `lowHalf + highHalf` and the high F4 is added. `sumEachRow` reduces the four rows and stores four sums. The scalar tail calls `partialRow` once per leftover sample and adds the four lanes by hand.

The waste is that F4 sine. Each group of four samples costs four F8 sine evaluations plus four F4 ones, and each F4 one probably costs about as much as an eight-lane one on hardware where F8 is native. My fix is to handle samples in pairs. Each sample keeps its own F8 for partials 0 … 7. The two samples' partials 8 … 11 are joined into one F8, so a pair costs three full-width sines instead of two full plus two half-width. The high coefficients and gains have to be duplicated into both halves, so I build `highC` and `highG` once, outside the loop, as the F4 loaded twice and joined. The frequency modulation differs per sample, so for the high part I splat each sample's `fm` into its own half and join them. The low parts can keep multiplying by the scalar `fm` directly.

I could instead pad the partial count to sixteen lanes, but that would change the gains layout and waste a quarter of the work on zero lanes. Batching four samples' high partials into a wider vector would assume a width we don't use here. Pairing fits neatly into the existing four-sample step: two paired calls give the four rows that `sumEachRow` already expects. I keep the per-lane summation order the same as before, low halves first and then the high part, so results should match lane for lane as long as `sinNear` behaves identically at F4 and F8 width. That still needs a check.

The tail handles one sample at a time, so there is no partner. I pass the same sample as both first and second and discard the second result. That wastes a whole low vector and half of the high vector for at most three samples, which is fine, and it avoids keeping a separate single-sample path. The comment about phases lying in [0, 2π) plus bounded modulation still applies, because each lane sees the same argument as before.

A test should compare the kernel's output against a straightforward scalar reference, with sample counts from zero through several values that are not multiples of four, so the tail and the pairing inside the main loop are both covered. It should use distinct modulation values per sample to catch any mix-up of `fmFirst` and `fmSecond` between halves. Both a unit stride and a zero `fmStride` should be covered, and the high-partial gains should be nonzero so that swapped halves would show up.